Test processes that run in parallel each create and delete their own sudoers drop-in. When one process deletes its file while another process's sudo is reading the folder, that sudo prints "unable to open" on the other test's terminal. This leaks noise into command output and breaks tests. Concurrent account setup and teardown should never make any sudo complain.

Right now each Sshd keeps the path of a sudoers drop-in of its own in sudoers_, and it deletes that file on teardown. Sudo lists /etc/sudoers.d and then opens each entry. If another process removes its file in the gap between those two steps, this sudo writes "unable to open" to the terminal of some unrelated test command. A per-account file that gets removed is the actual cause, so neither retries nor stricter ordering inside one process can fix it.

My plan is to put every test account's rules into one shared drop-in. Edits happen under an flock that all test processes take. Each new version is written to a dot-named sibling, which sudo ignores, and then renamed over the drop-in. The file is unlinked only once it holds no rules. The header exposes set_sudo_rules(user, rules), where empty rules mean removal. Sshd then only needs a flag, sudo_rules_, to remember that it added lines. An account's lines are the ones starting with its name or "Defaults:" plus its name, so stale-account cleanup must also strip lines for dead kvt<pid>x<n> accounts. A test should repeatedly add and remove another account's rules in a thread while it runs "sudo -n true" many times, and expect no output.